The preset editor tests, which drive the real editor under Xvfb, depend on fixed pauses in the message loop. After a click, an answer, or a parameter change they pump for a set number of milliseconds and then check the result. On a slow or busy machine these pauses can be too short, so a test fails at random. On a fast machine the same pauses waste time. Each test should wait for the state it actually expects, with a generous upper limit. When a test only needs the posted calls to run, it should run exactly those.

In the preset editor tests, `click` calls `triggerClick` and then `pumpMessages (80)`. `setParameter` pumps for 300 ms while the parameter tree picks up the value on its timer. Many tests follow an answer with another `pumpMessages (100)` and then check the guid, the file on disk or the combo's `modified` flag. Every one of these is a guess about how long the work takes. The questions are opened through posted calls, so `findQuestion` right after a click only succeeds if the pause happened to be long enough. Saving and loading presets also finish on later turns of the loop. A fixed number of milliseconds is not a promise that any of this has happened.

I want every wait to be about the end state. The shared message-loop support gives me `pumpUntil`, which pumps until a predicate holds or a deadline passes. It also gives me `runPostedCalls`, which drains the calls already queued. I will include that header and build three small helpers on it. `click` triggers the button and asserts `runPostedCalls`, because a click only needs its own posted work to run. `waitForQuestion<Question>` pumps until `findQuestion` returns one. `settles` is a readable wrapper over `pumpUntil` that lets a call site assert on the outcome it expects. `setParameter` waits until the undo manager has an action in the current transaction and, when an editor exists, until the combo is marked modified. The first covers what its earlier comment said the 300 ms was for.

I could have lengthened the pauses instead. That only makes the tests slower and still promises nothing. Polling each `EXPECT` separately would scatter deadlines through the tests. A single `settles` on the decisive condition keeps each test readable, and the original expectations can stay below it as the real checks.

Each call site needs its own condition. After Yes or No in the save-changes question, the end state is the preset with `uidFor (3)`. After Cancel nothing changes, so that predicate is true at once for "Cancel". A naming OK waits for the chosen guid, or for the new file to exist and the combo to be unmodified. In that case I move the `saved` file declaration above the wait and drop the separate existence assert. Delete waits for the neighbour's guid. Escape waits for the question to disappear. Save As waits for the combo text "B(1)".

Two cases are about nothing happening: a save clicked just before the editor closes, and a drop while a question is open. Waiting for a state there would prove nothing, so I run the posted calls and then check that nothing moved. The failed-save case waits for the error to arrive. It then also drains the remaining posted calls, so a queued step behind the error could not quietly move on to another preset. In two tests the guid or `modified` check folds into the wait itself.

The other test files get the same treatment: the toolbar step checks become predicates that are waited for, and the menu tests wait for dialogs to close. The update-checker test turns its own pumping wait into a non-pumping one. The tests should pin down the end states themselves. Each `settles` wait is an `ASSERT`, so a deadline that passes stops the test at the cause instead of producing a cascade of confusing expectation failures.